The tftpd test for a failed write lowers the process's file size limit and ignores SIGXFSZ. It never restores either, so later tests in the same process can't write files past 1000 bytes. The limit and the signal handler should be put back however the test ends.

Right now a_failed_write_ends_the_upload_with_an_error calls signal(SIGXFSZ, SIG_IGN) and sets RLIMIT_FSIZE to {1000, 1000}. Both are process-wide state and nothing resets them. Any later test in the same binary that writes a file past 1000 bytes then gets a failed write instead of success. Setting the hard limit to 1000 is worse, because an unprivileged process cannot raise a hard limit again afterwards. A restore at the end of the test body would also not run if an ASSERT returns early.

So I'll use a small local RAII struct. Its member initializer saves the old handler by calling signal(SIGXFSZ, SIG_IGN). Its constructor saves the current rlimit with getrlimit. Its destructor puts back both the limit and the handler. The new limit lowers only the soft limit to 1000 and keeps the saved rlim_max as the hard limit, so the destructor's setrlimit can actually raise the soft limit again. The test's own behaviour is unchanged. What it still has to show is that a write past the limit ends the upload with an error, and a later test writing a large file should now pass in the same process.